Loading a GDS layout only to extract its netlist still holds every drawn shape in memory. It holds them while the cells are built and afterwards too. On large layouts the peak memory is the library plus the cell model. Extraction that does not need shapes should be able to load without keeping them, and the netlist, ports and pins it produces must stay exactly the same.

Today gds_layout_from_library builds each cell from a const GdsStructure and then moves the whole library, elements included, into the layout. So both the raw elements and the cell model stay alive. Only short detection reads the drawn shapes. A caller that wants cells, ports and pins alone could take the structure by move and release its elements as soon as its cell is built, and then release the structure vector itself. That bounds memory by the larger of the two, not their sum. I'd rather make this an opt-in enum on load_gds_layout and gds_layout_from_library, defaulting to keeping shapes, than change the default. Callers that do read shapes then keep working untouched. The library header, and with it the dbu, still comes through. The context-info cell is not turned into a cell, and with shapes dropped its elements are released too.

The test that pins this down loads each real layout both ways. The dropped layout must have no structures while the kept one has some. Cells, cell ports, cell pins, cell functions and dbu must compare equal between the two. The test also checks that the shapes-free extraction entry points agree with full extract_layout. The plain netlist must be equal, and the numbered netlist must write the same YAML and JSON. Which entry points actually drop shapes probably still needs a look in the extraction code.